The Rodidad test fixture has every test build its own library object through a `create()` helper, and the result is checked in uneven ways. The `F12Load` helper only records a failure and then quietly skips the call, while other tests repeat `auto object = create(); ASSERT_TRUE(object);` each time. The library keeps no state between calls, so one object per test is enough. The fixture should create that object once, before each test. If creation fails, the test should stop at once and report the reason, instead of going on with a null object or a half-filled result.

At present the fixture has a `create()` member. It calls `CreateClass1` with the program directory and a reason string, checks the result with `EXPECT_TRUE`, and returns a `std::unique_ptr<Rodidad::_Class1>`. Because `EXPECT_TRUE` does not abort, `F12Load` has to guard its call with `if (object)`. When creation fails it returns an `F12Result` whose status was never set, and the test that reads it goes on to fail for a misleading reason. The individual tests, such as ClosingStoresRecordFive, ClosingWithoutASettingsFileCreatesFolderAndZeroRecords and LoadWallpaperListAppendsWithoutClearing, each repeat `create()` followed by `ASSERT_TRUE(object)`. In ClosingStoresRecordFive this even happens inside a loop over cases.

The library holds nothing between calls, so a fresh object per call gains nothing. I'll make `object` a fixture member and fill it in `SetUp()` with `ASSERT_TRUE(object) << reason`. An assertion that fails in `SetUp` makes gtest skip the test body, so the null case ends cleanly and reports the reason text. That lets `F12Load` call `object->F12Load(...)` with no guard, and lets every test drop its local `create()` and assert. I prefer this to keeping `create()` and switching it to `ASSERT`, because `ASSERT_TRUE` cannot be used in a function that returns a value. It would also leave the repetition in place.

There is one edge in the loop inside ClosingStoresRecordFive. It now calls `cmdCloseRet` several times on the same object instead of on a new one each time. This is only right if the library truly keeps nothing between calls. I'll note that assumption in a comment on the member so a later reader knows why sharing is allowed. `appDir` is a `QTemporaryDir` member built before `SetUp` runs, and `programDir` is used only inside `SetUp`. So the order of construction should be fine, though I'll confirm `programDir` is ready by that point.

No new test is needed. The existing ones must still pass with the shared object, and that is the check that the library has no state. A failure to create the object should now show up as one clear setup failure carrying the reason, not as a string of status or null-pointer failures.